The public Modem's runFor() adds its duration straight onto the steady clock's current time. A very large duration overflows that sum, and the run can end at once or behave erratically instead of running "forever". poll() likewise hands any timeout, whether negative or huge, straight down to the session. Callers should be able to pass any millisecond value to either call. Over-long waits should saturate or return early, and negative ones should act as no wait, so that library users and the command-line verbs built on them stay predictable.

Today runFor computes its deadline as steady_clock::now() + duration. It then loops, converting deadline minus now into milliseconds until that is no longer positive. With a duration near milliseconds::max(), the addition overflows the clock's representation. The deadline can then land in the past and end the run immediately. poll simply forwards the caller's timeout to impl_->open().poll, so negative or enormous values reach the lower layer, which probably does its own clock arithmetic. I'll add a small helper in an anonymous namespace. It returns now for a non-positive duration. Otherwise it compares the duration with the milliseconds of room left before time_point::max() and saturates to max when the duration doesn't fit. I prefer this to clamping runFor's duration to some fixed cap because "run until stopped" stays meaningful. For poll I clamp the timeout to between zero and a 24-hour ceiling. poll may already return early, so a cap there changes no contract, and 24 hours is far inside what the clock can hold.

One edge case is the loop itself. When the deadline is time_point::max(), deadline - now stays positive and the cast to milliseconds keeps it positive, so the loop just runs until stopRequested_. Tests should pin a few things down. runFor with milliseconds::max() must not return immediately; a stop request should end it. runFor with zero or a negative value must return at once. poll with a negative or huge timeout must not throw and must reach the session with a bounded value.